When a queued sink does not end within its time limit, even after being told to abandon, `QueuedSink::finish` detaches the worker thread and gives up on it. The sink itself is deliberately leaked so the thread can keep using it. But the thread also uses the queue, its mutex, the condition variables and the flags, and all of these die with the `QueuedSink` object. If that thread ever wakes up after the owner is gone, it touches freed memory. A sink left behind should keep everything its thread relies on, and still be cleaned up if it does finish.

Today the worker thread is started with a lambda capturing `this`, and `run()` works directly on the members: `sink_`, `mutex_`, `wake_`, `ended_cv_`, `queue_`, `dropped_`, `stopping_` and `ended_`. `finish` sets `stopping_`, waits up to `within` for `ended_`, then calls `abandon()` on the sink and waits `kAbandonGrace` more. If the thread still has not ended, it detaches the thread and calls `sink_.release()`. The comment says the thread and its sink are left to the process's end.

Releasing the sink covers only part of what the thread uses. Once `finish` returns false, the destructor completes and the members go away. A thread stuck inside `handle` or `tick` that later returns will lock `mutex_`, read `queue_` and `stopping_`, and finally set `ended_` and notify `ended_cv_`, all in an object that no longer exists. That is undefined behaviour. It only goes unnoticed because the process usually exits first, which is not something to depend on.

I want everything the thread touches to live in one heap-allocated `State`, held through a `shared_ptr` by both the owner and the thread. The thread's lambda captures its own copy of the pointer, so the state lives as long as either side needs it. I'm making `run` static and passing it `State&`, so it has no way to reach `this` at all. The obvious alternative is to keep the current shape and also release or leak the other members. That can't work, because the `QueuedSink` object is owned and destroyed by its caller. Leaking a raw heap block on detach would work, but it never frees anything. With shared ownership the sink and queue are released whenever the last holder lets go. That includes a detached thread that eventually ends, so the `release()` call is no longer needed. `finished_` stays on the owner, since only the owner thread uses it.

One edge case follows from this. When the thread is joined, the owner drops its reference last, so the sink is destroyed in the owner's destructor as before. When the thread is detached and later ends, the last reference is the lambda's copy, so the sink's destructor runs on the worker thread. I think that is acceptable, but any sink whose destructor assumes the owner's thread would need a look. `pending() const` reaches the mutex through the pointer, so the mutex no longer needs to be `mutable`. `sink()` moves out of the header next to the rest and dereferences `state_->sink`. The doc comment on `finish` should say the left-behind thread keeps the sink and the queue it shares.

Nothing else in the behaviour should change. Drop-oldest at `limit` (still clamped to at least 1), the dropped count reported before each handled event, `tick` after each wake, the `abandoned()` check that breaks only while stopping, and `finish(left)` with the count of what remains: all of these carry over unchanged, with the same conditions.

A test should use a sink that blocks in `handle` and ignores `abandon`, and call `finish` with a short limit, expecting false. It should then destroy the `QueuedSink` and only after that release the sink. The thread then runs to its end. The test should check, preferably under a sanitizer, that this causes no use of freed memory, and that the sink's `finish` and destructor are both eventually called. A second test should confirm that the normal path still joins, returns true and delivers all queued events.